Help-page scoping, message boxes and window placement still sit under the shell namespace and headers. They are generic desktop plumbing, not application shell logic. The retro module and the registry forms that use them should take them from a standalone desktop layer instead. That makes the dependency honest, and these pieces can then be reused without pulling in the shell. Behaviour must not change: the same help pages, icons and messages.

Right now the retro module's exportIndices opens a shell::HelpPageScope on "export.html" around the save dialog and the export messages. It then takes a shell::MessageBoxService from services_.shell().messages() and reports a failed export with shell::MessageIcon::Exclamation. SearchDialog, PatientPicker and DiagnosisForm use the same shell-namespaced help, message box and placement helpers. The helpers themselves are being lifted into a desktop layer. So every call site switches to the desktop:: equivalents: HelpPageScope, setHelpPage, MessageBoxService, MessageBoxRequest, MessageIcon, MessageButton, restorePlacement and savePlacement. The includes move to the desktop help, message_box and placement headers.

I'm replacing the old includes and names outright rather than keeping shell aliases, so nothing keeps leaning on the old location. The shell services include also goes. That assumes services_.shell() remains reachable through the retro and registry services headers, which I still need to confirm compiles. The session header stays, since shell::Request and session types remain in the shell. In DiagnosisForm one inform call gets longer under the new namespace and needs rewrapping. There is no behavioural change, so the existing tests should pass as they are. The thing to pin down is that F1 still resolves to "export.html" during the export and that message icons are unchanged.